The options dialog source doesn't match what the project's code formatter produces. The two widget arrays, the tab-order list in the constructor and the list of controls whose signals are silenced in ShowOptions, are hand-aligned in columns the formatter would rewrite. Any later edit to this file then picks up unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour. Other sources and tests that drifted the same way should be brought in line too.

The constructor builds an array, order, from CheckBoxOverWrite through Button1 and walks adjacent pairs with setTabOrder. ShowOptions builds a similar array, controls, without Button1 and wraps each entry in a QSignalBlocker before loading values from options_. Both arrays are laid out in hand-padded columns. Those columns probably came from manual alignment, and the formatter, probably clang-format given the brace-initialiser spacing it wants elsewhere, lays them out differently. That mismatch is the only problem here. The code itself behaves correctly.

I'll accept whatever layout the formatter produces rather than tune its settings or add off/on guards around the arrays. The formatter puts the tab-order list one entry per line. It breaks the controls list after the opening brace and packs it into aligned rows. Both layouts are fine as they are, and guards would only preserve an alignment nobody depends on. The same pass touches other files. The struct stat initialiser in the list keeper gets a space before its braces. A long QVERIFY2 loop in the kept-list test splits across two lines. The argument vector and a long EXPECT_TRUE in the CLI convert test are rewrapped.

The one real risk is the element sequence. Tab order follows array position, and ShowOptions must block every control it then sets, so no entry may be dropped, duplicated or moved. I'll compare both lists entry by entry before and after. No new test is needed. The build and the existing suites should pass unchanged, and running the formatter again should leave every touched file untouched.